The Mode and Limiter Mode buttons stay stale when the host automates those parameters while the preset slot is already marked changed. Each place reads these parameters differently. The save dialog also suggests a user preset's name in a form that may not save back to that same preset.

In loadPresetByName the mode is read with a truncating cast clamped to 0–1, and the limiter mode with a truncating cast clamped to 0–2 and a default of 0.0f. The constructor and refreshAllFromProcessor instead use a 0.5 threshold for mode, default the limiter to 1.0f, and skip the clamp. These readings can disagree on fractional values. Once the slot carries its changed mark, no change message arrives to refresh the panel. I am making tick compare a shared reading against what each button last showed. Every caller, this preset-load path included, goes through modeFromParameters and limiterModeFromParameters, so the buttons cannot drift apart. The limiter reading rounds and clamps to 0–2.

In promptSavePreset, leafOf gives the clean display name. Saving under that name probably does not overwrite the user's file. So the suggestion passes through typedNameForCleanName, which I still need to check against the save path. A test should automate both parameters on a slot already marked changed and expect the captions and colours to follow at the next tick.